The CMR note test checks the booked state through a test-only accessor, `konyvelt()`, on the window. It should check what the user actually sees, the ticked "booked" checkbox. Tests should then need no getters that exist only for them.

The Box 19 test triggers the print-preview action and then the booking action. It then asks the window `konyvelt()`. That is a method exposed so tests can read internal state. The other tests being reworked in the same sweep drop helpers like `levelBox()`, `noticePanel()`, `targy()` and `edPort()`. They look up widgets by object name with `findChild`, so the window classes can shed those test-only getters. Here the visible sign of booking is the `allapot_konyvelve` checkbox on the note. Asserting `isChecked()` on it checks what the user sees, not a flag. I need to confirm that booking actually ticks that box. I also need to confirm that the object name matches what the form sets.

The surrounding assertions stay as they are: the book action hidden afterwards, and `fizetendo_1911` read-only. A short comment notes that the booked box is ticked. QCheckBox has to be included in this test file if it isn't already. If `konyvelt()` has no other callers once this goes, it can probably be removed from the window. That needs a look.